The restore messages are hard-coded Chinese strings: success, failure, "database unchanged" and "backup file damaged". They never follow the application's language, so anyone running a translated build still sees Chinese in the restore result box. They should appear in the user's language. The code that checks a result against these texts must keep working, and translators must be able to find the texts.

Today RestoreText::Success, Failed, Unchanged and Damaged are QStringLiteral constants. RestoreResult::message carries one of them straight to the user, so no translation ever takes place. I cannot translate the constants at static initialisation, because no translator is installed yet. Instead I keep them as source texts wrapped in QT_TRANSLATE_NOOP under the "Restore" context, so lupdate still extracts them. I add a small shown() helper that calls QCoreApplication::translate with that context at display time. The source strings contain non-ASCII characters, so the constants need QString::fromUtf8, and shown() passes them back as UTF-8 via toUtf8().constData(). The lookup key then matches what lupdate recorded.

The restore code then has to build its results from shown(Failed), shown(Unchanged) and shown(Damaged). Its other inline messages, such as progress text and checkKind reasons, need translate under the same context. I update the comment on message to say it holds the text as shown. Backup gets the same treatment under "Backup". Tests should check that a result's message equals shown(Failed), since with no translator loaded that still equals the source text.